The main window always opens at 1000x700, even on large screens. That is smaller than the size its controls were laid out for, so the fonts come out scaled down and cramped. Where the screen has room, the window should open at its design size with the design font. On a small screen such as 1024x768 it should still fit. Users must still be able to shrink it to 1000x700.

Right now Programmer resizes window_ to 1000x700, shows it and calls Load. Because the window stays at that size, the central widget is smaller than designWidth by designHeight, and the fonts shrink to fit. I want the window to start at the design size plus whatever the window itself adds around centralWidget. I get that margin by subtracting the central widget's size from the window size after Load, so it covers menus and toolbars. I then clamp the result to the screen's availableGeometry, minus the frame decoration, which is frameGeometry minus size. Last, I expand it to minimumSize. A plain fixed larger resize won't do, because a 1024x768 screen has to keep 1000x700 with the fonts scaled down. If screen() is null, I fall back to the unclamped design size.

The initial 1000x700 resize and show stay, so that frame and decoration can be measured. A test should check that after loading, the window is wider than 1000, that the central widget's width equals designWidth, and that the central font matches the application font. It should also check that resizing back to 1000x700 still works and makes the font smaller.